Cell properties such as enabled, bezeled, text colour, placeholder, cancel button and "shows first responder" are plain public fields today. Changing one does not ask the control to redraw, so what is on screen can go stale. A subclass cannot answer with a value of its own. The state can also hold values that a real cell would never report. Cells should keep these behind getters and setters, in the style of AppKit. A change to anything a cell shows should redraw its control, and the state should always be one of the cell's valid states. Existing search-field tests must keep passing.

The styled search field tests reach straight into the cell and assign or read members. They set `isBezeled` to false before checking that `drawingRectForBounds` hands back the bounds unpadded. They null out `cancelButtonCell` to check that the search text takes the base width. They set `showsFirstResponder` to suppress the field's own text. They clear `isEnabled` before checking that a background style recolours the text. They read `textColor` and `placeholderAttributedString` as fields. All of this depends on `NSCell` and its text and search field subclasses exposing raw data members.

The trouble is that a raw member gives the cell no moment to react. When someone flips `isEnabled` or `isBezeled`, nothing tells the control view that its drawing is out of date. A field also cannot be overridden, so a styled subclass cannot supply its own answer. For the state, a field accepts any `StateValue`, including a mixed state the cell does not allow or a raw value outside the three. I am moving these members behind accessors. Each getter is virtual. Each setter, for a property the cell shows, asks the control view to redraw when the value actually changes. `setState` normalises as the platform does: off stays off, positive values become on, and mixed becomes on unless mixed is allowed. Turning `allowsMixedState` off while the cell is mixed leaves it on.

I could keep the fields and add a separate "invalidate" call for callers to make after writing. That leaves both the stale redraw and the invalid state up to every caller to remember. It also still gives subclasses nothing to override. Accessors put both rules in one place.

This test file only needs to follow the new surface. It will call `setBezeled(false)`, `setCancelButtonCell(nullptr)`, `setShowsFirstResponder(true)` and `setEnabled(false)`, and read `textColor()` and `placeholderAttributedString()`. The search-field-specific `showsSearchIcon` and `verticallyCenter` are still assigned directly in these tests, so I leave those lines as they are. Elsewhere, the text field cell's drawing, sizing and placeholder code has to switch to the getters. The control tests need the same treatment for continuous, title, alignment and state. Any other subclass or caller that touched these members probably needs a look too.

The expectations here should not move. The rect stays padded only while bezeled or bordered and the editor is not placed. Removing the cancel button widens the text to the base width. A disabled cell set to the normal background style reports the disabled default text colour, with an emphasized interior. Clearing the placeholder clears the attributed placeholder as well. New tests in the control suite should pin the state normalisation cases and check that each visible setter redraws its control.